The soak test no longer builds against the reworked game state. The rider's thrown-off wheel is now grouped as one record, not five loose fields, and the world's random source is now seeded directly. The test must keep seeding deterministically and checking the wheel's values stay finite.

The soak test's constructor calls `t.platform.seedRandom(seed)` so each run is reproducible from its seed. Each frame it gathers a list of the player's floats and asserts that every one is finite. That list names `p.looseWheelX`, `p.looseWheelY`, `p.looseWheelBob` and `p.looseWheelVel`. Those four fields, together with `looseWheelFalling`, are now one `LooseWheel` member on `Player` called `looseWheel`, with fields `x`, `y`, `bob`, `vel` and `falling`. So the old names no longer compile.

I read the same four values through `p.looseWheel` in the same order and leave the rest of the list alone. `falling` is a bool, so it stays out of the finiteness check, as `looseWheelFalling` was before. For seeding, the test now seeds `t.game.world.random` directly with the same seed. I should check that the platform hook is gone or no longer feeds the game's draws, so that seeds still reproduce runs. The lives bounds assertions don't change.